The comment above `Rank` in the server's waiter ordering is meant to be the plain statement of who gets a place first. Today it also ties first place to having nothing queued behind the whole request. It should describe the ordering without that clause, so readers aren't led to assume it.

The comment over `Rank` lists the order: a whole request sent within an eighth of the pace's window goes first, then whole requests sent more slowly, each by when they became whole. After those come waiters that have sent part of a request, most first, then those that have sent nothing, oldest first. The present wording adds that the fast case must have "nothing behind it" and puts "more requests behind it" in the slow group. I want to drop that clause and keep the rest, including "Lower goes first", which still matches the tuple `Rank` returns.

The return still tests `!w.pipelined` beside `w.ready_at - w.first_byte <= pace.slot`, so with the clause gone the comment no longer mentions that check. I still need to look at what `pipelined` means now and where it is set, then settle whether the check or the comment should give way. Changing only the comment alters no behaviour, so no new test is needed for it. Any existing test that pins the ordering of pipelined waiters is the place to confirm which is right.